The scroll area does not repaint reliably. When I set new content, switch a scroll bar policy, or the content widget resizes itself, the bars and viewport are laid out again but the screen keeps showing the old picture until something else forces a redraw. Scrolling has the same problem: the content moves but the viewport does not refresh. These changes should show up right away.

At the moment setContent, setHorizontalPolicy, setVerticalPolicy and the content's Resize handler all call updateGeometry directly. That only places the viewport, bars and corner, and requests no repaint. An area resize is fine, because resizeEvent runs when the area itself is resized, and that repaints the area anyway. The other callers have nothing behind them that paints. I'll add a small rearrange helper that calls updateGeometry and then update, and point those four callers at it. resizeEvent stays on plain updateGeometry so it doesn't trigger a second repaint. I could put the update inside updateGeometry, but that would add a redundant repaint on every resize. placeContent has a similar gap, since moving a child does not repaint anything by itself. I'll make it compute the target point and return early when there is no content or the position already matches. Otherwise it moves the content and calls m_viewport->update(). Repainting the viewport is enough there, because only the content shifts. The header comment on updateGeometry needs a note about this split.

Tests should check that a policy change, setContent and a content resize each mark the area dirty. Scrolling to a new value should repaint the viewport. Placing the content again at the same offset should repaint nothing.